Several GUI tests each build the same simulator-backed MIDI setup by hand before opening the main window. That setup is a temporary program folder, a Session with output and sysex input enabled, a simulator-only MidiSystem with a port count, and opened ports. The tests should share one rig so that this boilerplate is not repeated and cannot drift between tests.

Right now programStripOpensIt creates a QTemporaryDir, points session.ProgramFolder at it, and sets OutEnabled and SysexInEnabled. It then builds MidiSystem with MidiSystemOptions::simulatorOnly(3) and calls midi.link().OpenPorts(). The organ test and the calibration test repeat the same sequence with only the port count changing (9 or 3). I want a small test::SimulatorRig that owns the temp dir, the session and the MidiSystem. It exposes the session and a midi pointer, and a start(n) does the enabling, construction and port opening.

Ordering is the subtle part. ModelChoice must be set on the session before the MidiSystem is built, so construction has to wait until start() and cannot happen in the rig's constructor. That is why midi is probably held behind a pointer, created in start(). The rig must also outlive the window, and declaring it first keeps that true. I take references to rig.session and *rig.midi so the rest of each test stays as it is. The existing assertions on the window opening the drum master remain the check.